The month-of-work test only checks that the pre-crash run's output lacks the words "failed" and "error". Any other stray message from a step passes unnoticed, and the uninterrupted reference run's output is not checked at all. Both runs should be required to print nothing, so any step failure or message shows up.

Right now the test runs the workshop up to the crash, asserts it died by a signal, and then only searches `first.out` for the substrings "failed" and "error". That is a weak guard. A step that misbehaves and reports it in other words, or some dialog text leaking into the output, passes unnoticed. The uninterrupted comparison run, `whole`, is only checked for a clean zero exit, so a message there could also slip through. If that reference run misbehaves, the archive and `temp.sav` comparisons after it could be comparing against a bad baseline.

I'll make both checks strict: `first.out` must equal the empty string, with a note that no step failed and no message came up, and `whole.out` must also be empty. This is simpler than growing a list of forbidden words, which can never cover everything. It relies on normal, successful runs writing nothing to that output. That probably holds, but it is worth confirming for the second run's remaining steps.